Every write that goes through to sys.stdout or sys.stderr currently pays for the full lookup chain each time. It resolves the module's `sys` global, then the stream on sys, then the stream's `vanilla_write`. Each step builds and releases owned references, and the final call always goes through the generic vectorcall path. This is the hot path for all captured output, so programs that print a lot pay this overhead on every call. I want the common steady-state case to be much cheaper: nothing relevant has changed, and the stream's write is an ordinary built-in method. Behaviour and error reporting must stay exactly the same.

Right now `write_through` calls `cached_global`, `cached_module_attribute` and `cached_instance_attribute` in turn. Each returns a `Ref`, so even when every slot hits we retain and release three objects. Then it calls `PyObject_Vectorcall` with the offset-args trick. The slots already remember answers while their dicts are unchanged, but the hit path is tangled up with the miss path inside those helpers. The same pattern shows up elsewhere: `skips_conversion` looks up `str` and re-checks `converts_exactly` every time, and `capture` resolves the listener class and registry even when nobody is listening.

My plan is a borrowed fast path that only consults the slots. `remembered_write` asks `slots.sys.hit` on the globals dict, checks that the result is an exact module, asks `slots.stream.hit` on its dict, and then asks the vanilla_write slot. For that last step I'm moving the class-plus-instance-dict check out of `cached_instance_attribute` into an `InstanceSlot::hit` method, so both callers share one definition and the helper shrinks to "hit, else miss". Borrowing is fine while nothing runs between the checks. But the write call itself can rebind sys or the stream, so I retain `write` before calling. If any hit fails, I fall back to the existing chain unchanged, and it repopulates the slots.

For the call itself, a stream's write is usually a built-in method with `METH_O`. When `PyCFunction_CheckExact` holds and the flags are exactly `METH_O`, I call the C function directly with its self. To keep behaviour identical to the interpreter, I repeat its result checks. A NULL result without an exception becomes a SystemError. A result returned with an exception still set is dropped, the exception cleared, and a SystemError raised. Anything else, including Python-level writes and other flag combinations, still takes vectorcall with `PY_VECTORCALL_ARGUMENTS_OFFSET`. I'm not caching the function pointer across calls, because the object could change.

For the other module, I'll add a `TypeSlot` that remembers the last `str` found to convert exactly, at its type version. A matching hit returns 1 without re-checking. If `compat::type_version` gives 0, I record nothing. In `capture`, a remembered exact listener type whose registry slot still yields an empty exact list means returning 0 early. The early return covers only the empty case; a non-empty registry goes through the normal path.

Tests should cover these cases:
- Rebinding `sys.stdout`, or replacing `vanilla_write` on the stream, between writes takes effect immediately.
- A stream whose write is a Python function still works.
- A C write returning NULL without an error raises SystemError.
- A write that rebinds sys.stdout during its own call doesn't crash.
- Adding a listener after an empty-registry fast return is picked up.
- Shadowing or mutating `str` after the cached exact answer changes the result.